The dialog buttons have no keyboard mnemonics. A user cannot press a button with Alt and a letter, and has to tab to it or use the mouse. Every dialog button should get its own Alt-letter shortcut, with no two buttons in the same dialog sharing a letter. The RTP destination dialog has the same gap in both its Add and Change forms.

The destination dialog builds its buttons with MakeDialogButtonRow, passing "Add" as the accept text. When SetDestination runs, it finds the default QPushButton and renames it to "Change". Neither label has an ampersand, so Qt gives neither one a mnemonic. The shared row's Cancel button also needs a mnemonic, and since that row builds Cancel, the right place to add it is the helper, not each dialog. Once Cancel takes C, the accept button can't use C as well. "&Add" is fine, but "Change" has to underline another letter, so I'll use "C&hange".

The other dialogs need the same treatment: OK and Create, Browse in the source dialog, the volume dialog's own pair, and the About box's stock Ok button. A test should build each dialog, including a destination dialog after SetDestination, and check three things. Every QPushButton has an ampersand followed by a character. No two buttons in one dialog share that character, ignoring case. The Change form still has exactly two buttons.